The wizards open at a fixed size and cannot be enlarged. On a 1366 × 768 laptop, especially with display scaling at 125 %, some pages may not fit the screen. Even where they fit, a user cannot make the window bigger to get more room for long memo fields. The hazard "Action" dialog has the same problem, and its drop-downs and date fields can be narrower than they need to be. The wizards also don't say how far along the user is. The result page only says the record was added, not what was saved with it. All of this should be fixed and pinned by tests.

Today WizardShell adds Qt::MSWindowsFixedSizeDialogHint to every wizard's window flags, and at least the DSE wizard calls setFixedSize(760, 560). The window is therefore locked at whatever size each wizard chose, whether or not the screen can hold it. The result page is one centred, word-wrapped lblResult inside a scroll area, so the only thing the user learns is "Sucessfully added!". Pages carry an optional heading and nothing about their position in the flow.

The shell work goes elsewhere: dropping the fixed-size hint, giving each page a "<name>Step" label, adding an lblSaved line filled from what the save recorded, and replacing setFixedSize with an initial size. In this test file I want assertions that fail if any of that regresses. I don't want to pin exact pixel sizes per wizard, because those depend on fonts and style. The rule I care about is different: the smallest the wizard can be fits a laptop screen, and the window can still grow.

So I'll add a data-driven test that runs ActionWizRA, ActionWizDSE, ActionWizAcc, ActionWizFA and ActionWizIE. For each one it checks the first page's step label against that wizard's step count. It then compares wiz->minimumSizeHint() with a 125 %-scaled laptop: 1366·4/5 by 768·4/5, less a 16 × 40 allowance for the window frame. It also checks that the opened size fits the unscaled 1366 × 768 less the same frame, and that maximumSize differs from minimumSize. Because pcWizard is a stacked widget, its hint already reflects the largest page, so checking the first page covers every page. After that I enlarge the window by 120 × 150 and require pcWizard to get taller. Where the wizard has a stretchable memo on its first page (mmScope, mmAddress, mmHomeAddress), that memo must grow too. DSE and export/import have no such memo, so their memo column is empty and that check is skipped. Layout settles after the resize event, so these checks use QTRY_VERIFY. Leaving an unfinished wizard asks for confirmation, so I queue a Yes before clicking btnExit and confirm the window closed.

In the risk-assessment end-to-end test, the Action dialog gets the same growable check. I also walk its QComboBox and QDateEdit children and require each to be at least as wide as its minimumSizeHint, naming the offending field on failure. The main flow asserts "Step 1 of 7" on tsDetails and "Step 6 of 7" on tsNotes, where Next reads Finish.

For the result page, I read lblSaved inside the modal callback, because the wizard is closed afterwards. I compare it after the run, once the RA number n is known. The first line must be "Risk Assessment No. n". The second line starts with "Saved: " followed by comma-separated counts. I don't want to tie the test to the order the save happened in, so I strip the prefix, split and sort before comparing. The expected list also pins the singular and plural wording: "1 action" and "1 permit" next to "2 hazards", "2 hazard actions", "2 people at risk" and "2 items of protective equipment".

Finally, I take screenshots at each page and of the Action dialog with the existing shot helper, so the new layouts can be looked over by eye alongside the accident wizard's shots.